Reading a list of entries, such as streaming channels or I/O ports, currently takes one indexed path query per entry and field. On the MSXML backend this can cost quadratic time. I want one call that returns one row per entry holding each field's text, with the list walked only once. Both backends must return the same results.

Today XmlDocument offers only NodeText and NodeTextList. A caller that needs several fields from every entry has to build indexed paths. In MSXML, looking up item i of a node list with get_item may walk the list from its start every time, so n entries probably cost n squared. I'll add NodeTextTable. It selects listPath once and steps through the result with nextNode. For each field it runs selectSingleNode relative to that entry and reads the result with ChildText. selectSingleNode should return the first match in document order, which is how GetNodeText reads a path. Every node, entry and the list itself must be released. If a Bstr fails to convert, or a field has no match, that cell stays "". A missing list gives no rows at all.

The header needs the declaration, and the pugixml backend needs a matching version. The CXmlParser wrapper (GetNodeTextTable) and the channel and port readers also need updating. A test should check several things: a field that matches only under the second of two identical parents, an empty entry, the first of several matches, an empty element, and a list path that matches nothing.